Decoding Japanese text in encodings other than Shift JIS needs the CP932, Unicode and EUC-JP code tables. Today every process builds them on first use by asking the C library's iconv about each code point and byte pair, one at a time. That costs roughly a hundred thousand calls and milliseconds per run, and the result depends on whatever iconv the machine has. The tables should ship with the sources in a compact form and expand in microseconds. There should be a way to regenerate them from iconv, and a test that fails if they drift from what iconv gives.

Right now the private constructor of TCodePageTables does all the work. It asks iconv to turn every code point below 0x10000, except the surrogates, into CP932. It asks for the Unicode of every lead byte and trail pair. It fills the JIS X 0208 and 0212 tables through eucJP-ms. Get() holds this in a function-local static, so the first caller on any thread pays the full iconv walk. The tables also come out however the local glibc happens to answer. I want that cost paid once, by a generator, with the answers committed to the sources.

Storing the four tables whole would be large, since each Unicode-indexed one has 65536 entries. So I keep only what cannot be derived. CP932 to Unicode becomes runs of Begin and Count with their values packed in order. Unicode to CP932 is mostly the inverse: for each code point I take the lowest CP932 code that maps to it. On top of that goes a short list of exceptions, namely the one-way fallbacks such as WAVE DASH, and the IBM extensions written where the NEC-selected ones would otherwise win. JIS X 0208 follows from CP932 by the Shift JIS arithmetic, again with exceptions. Rows 75 to 7E are user-defined and have to map to CP932's own user area at F0 to F4, so the arithmetic needs a separate case for them. JIS X 0212 has no such relation to CP932, so it is stored as runs too. Everything between runs stays kNone. Expand builds the tables from a plain span-based description. That keeps the generator and the runtime on one type, and it lets a test feed in any data.

The iconv walk does not go away. It becomes AskIconv, which returns a fresh instance. The constructor becomes defaulted so that both AskIconv and Expand can create an instance, and I default operator== so two whole instances can be compared. Get() then expands the committed arrays from the .inc file, which is included inside the anonymous namespace next to the helpers. The update-code-page-data build target regenerates that file. Separately, TDecodedInput currently binds its code table reference in the constructor, which calls PlainCodes() for every file whose search has no table of its own. I change it to resolve the table when a decoder is actually made. That way a search over Shift JIS and ASCII files probably never builds the tables at all.

The key test compares AskIconv() against Get() across every entry of every table. Its failure message should name the target that rewrites the data. That test catches a mistake in the run encoding, in the lowest-code inverse, in the user-defined rows, or a change in iconv itself. The existing spot checks of fallbacks should keep passing against the expanded tables unchanged.